Finding the default web browser reads the same desktop configuration files over and over. Each file is parsed once for http and again for https, and the data directories are worked out again on every use. Each file should be read at most once per lookup. The browser chosen and the order of precedence must stay exactly as they are now.

Today `program()` loops over the two schemes and calls `fromMimeApps(scheme)`, then probably `fromCaches(scheme)`. Each call walks its whole file list and runs `iniValue` on every file, and each of those opens the file and scans it for a single key. So every mimeapps or cache file is opened twice per lookup. `dataDirs()` is also rebuilt from `XDG_DATA_HOME` and `XDG_DATA_DIRS` each time it is called.

I'll compute the data dirs once in the constructor into `m_dataDirs`. I'll also add a small private `SchemeDefaults` holder that reads each file lazily, once, for both keys in one pass through an `iniValues` helper. Reading a file up front for both schemes would be simpler. Lazy reading in file order keeps the current precedence, where every file is checked for http before any file for https. It also means a hit in the first file stops any later file from being opened.

Some edge cases must behave as before:
- a missing or unreadable file gives null strings for both keys;
- the first match of each key wins;
- the section filter still applies, and an empty section still matches any section.

Tests should pin these down:
- http in a later file beats https in an earlier one;
- a file with both keys in one section;
- a file that cannot be opened.